SharedText carries convenience members that only duplicate what its underlying std::string already provides: a size accessor and a three-way comparison against a string_view. Keep the class's surface minimal, so that callers go through str() or the implicit conversion for these operations, rather than maintaining parallel entry points.

SharedText wraps an optional shared string. str() returns the text, or empty_text() when m_text is null, and there is an implicit conversion to const std::string&. On top of that it has size(), which simply forwards to str().size(), and an operator<=> taking std::string_view that compares via string_view(a.str()).compare(b). Both are thin forwards to what str() already exposes. I am removing them and keeping empty(), the equality operators, and the SharedText-to-SharedText <=>. That leaves the class with one clear path to string behaviour instead of scattered duplicates.

Any caller that uses .size() on a SharedText, or orders a SharedText against a string_view or string literal, will stop compiling. I have to search the project and rewrite those call sites to go through str(), for example str().size(). Mixed comparisons with a literal are the subtle case, because overload resolution may silently pick a different candidate or become ambiguous. Tests should check that ordering between two SharedText values, including null ones, still matches string ordering, and that equality with const char* still works.